The sanitizer-detection preprocessor check (GCC's __SANITIZE_* macros plus clang's __has_feature) is copied into both the worker helper and the CLI counter. The copies could drift apart. Build configurations should agree on "is this a sanitized build" from a single definition, so that the address-space limit and the CLI's sanitized behaviour stay consistent.

Today the worker helper defines its own FOLIMETER_WORKER_SANITIZED when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when clang's __has_feature reports address or thread sanitizer. prepare() then skips setLimit(RLIMIT_AS, kAddressSpaceBytes) under that macro, because a sanitizer reserves terabytes of address space up front. The CLI counter repeats the same nested #if ladder to set kSanitized. If one copy gains a sanitizer or changes its logic, the other silently disagrees.

I'll move the detection into a shared header, app/Sanitizers.h, that defines FOLIMETER_SANITIZED. Both files include it. The helper tests #ifndef FOLIMETER_SANITIZED, and the CLI collapses its ladder to a plain #ifdef. A header macro fits better than a constexpr bool because the helper needs to compile the call out, not branch at runtime. The header has to handle compilers lacking __has_feature, just as the current nested form does. A test should confirm that an unsanitized helper still applies the address-space limit, and that a sanitized build defines the macro.